While the installer works, the window shows only a stage text such as "Importing the game data from your APK (this takes a moment)...". The import can run long, and nothing shows that it is still moving. The window should show a progress bar that fills steadily through the import and through the steps after it. The install worker must never stall while it waits for the window.

Today the worker's channel to the window carries a stage text, through report_stage, which waits until the window has taken it, plus a final WM_INSTALL_DONE post. It has no way to say how far along the install is. I am adding a second posted message, WM_INSTALL_PROGRESS, that carries the percentage in wParam. It has to be posted and never sent, because the import calls back on its own threads, and a blocking send there could stall it behind a busy window. For the same reason report_progress sends nothing when there is no window, which is the silent mode.

Byte callbacks arrive far more often than the bar can change, so I post only when the whole percentage changes, which caps a long import at about a hundred messages. Values are clamped to 0..100. The import fills the bar up to a fixed mark. The later stages set fixed marks after it, and the last step reports 100. A helper maps bytes written out of the total onto that import share. Tests should pin the mapping at both ends and for a zero total, which must not divide by zero. They should also cover the clamping, and check that a repeated percentage is not posted again. The window side needs a handler for the message and setup and teardown of the bar around the install.